When a host moves a control port on the LV2 DSP object between two run calls, the new value lands all at once at the start of the next block. Turning Out Gain from 0 to -20 dB mid-signal produces a hard step in the output, and toggling lv2:enabled switches bypass abruptly. The other plug-in formats glide to a host's change instead. LV2 hosts should get the same smooth behaviour: a moved control port glides to its new value, a bypass switch fades, and everything else the object does stays as it is today.

Today `IPlugLV2::Run` reads each control port. When a value has moved, it converts it through `Scale(i).ToReal`, calls `SetValue` on the parameter, then `OnParamChange` and `OnParamChangeRealtime`, and only after that processes the audio. The signal path therefore sees the new value from the block's first frame with no ramp. The enabled port just calls `SetBypassed`. In the other formats a host's change reaches the plug-in as a timed point that the signal path glides to. The LV2 wrapper skips that route, which is why it steps.

I want to feed the moved value in the same way: open a set of points with `BeginParamPoints`, add one point per moved parameter at frame 0 through `AddParamPoints`, process, then `FinishParamPoints`. The point's value should be `param->GetValue()` read after `SetValue`, not the raw port value, so that whatever the parameter does to the value on the way in is respected. Some plug-ins take no points. When `AddParamPoints` reports false, I keep calling `OnParamChangeRealtime` so they still get the value at once. For bypass, I add a point on `ParamPoint::kHostBypass` only when the port's state differs from `GetBypassed()`, then call `SetBypassed` as before, so a switch fades rather than cuts. I could have written my own per-block ramp inside the wrapper. Reusing the point path is better because the glide then behaves exactly as it does in the other formats and lives in one place.

Ordering matters. The points have to be open while `ProcessHostChannels` runs, so processing moves to sit between `BeginParamPoints` and `FinishParamPoints`, guarded by `nFrames > 0`. A run of 0 frames still has to close the points, and after such a run the values should land at once. So `FinishParamPoints` runs before the early return, and the level and idle work after it stays behind that return as before. The latency port is still written before processing. The header comment on `Run` should say that a moved value arrives as a point at the block's start.

The existing test's `Render` helper only sets controls once. It needs an optional callback that may change ports before each run call, given the frames done so far. I pass it as a `std::function` with an empty default so the existing block-size test is untouched.

The new test renders once steady and once with Out Gain (`kFirstControl + 24`) jumping from 0 to -20 dB at frame 12000, the start of a loud burst. Out Gain works after the detectors, so the ratio of the two renders is a pure gain factor. I only read it on frames where the steady signal is louder than 0.05, to avoid dividing by near-zero. The test should pin three things. The factor is still about 1 at the first loud frame of the jump. Around 480 frames in, the factor is strictly between 0.2 and 0.9, which shows it neither jumped nor stayed put. From 1000 to 5000 frames after the jump, the factor is 0.1 within 1e-4, once the 20 ms glide is over.